When a message box, question or file dialog pops up while a save holds the database write lock, it waits on the operator with the lock still taken. Every other copy of the program then waits behind it and its save fails. Such a prompt should never block during a write. The write should roll back, and the text should reach the user only after the lock is released.

Today Transaction's constructor opens the outermost transaction with "begin immediate" and marks itself owner_. Nested transactions only bump g_transactionDepth. The destructor rolls back if the transaction was not finished, and commit() runs "commit". Nothing tells the message layer that a write lock is held, so any Msg::ask or Msg::warning called mid-save shows a modal box while the lock is taken. I'll have the owning transaction call Msg::setWriting(true) right after its begin, and clear it in commit() and in the destructor, but only when owner_ is set, so nested transactions leave the flag alone.

On the message side, each box refuses to open while the flag is set. It throws its text as an Error, and that unwinds through ~Transaction, which rolls back. That side also clears the flag before throwing, so the later error box is not refused too. Clearing the flag again in the destructor after the rollback is harmless. A test should check three things. A prompt inside a transaction throws and the write is rolled back. After commit or rollback, prompts show normally. A nested transaction does not clear the flag early.